When the player clicks the link on the help screen, the browser starts, but the game's stage stays full screen over the task bars and in front of everything. The browser's window comes up behind it and cannot be seen. The stage should step aside for a browser that is actually starting, and not when the launch fails. It should take the whole screen back once the player returns: after the keys have gone to another window and come back, or on the player's next click or key press in the stage. A second click on the link must not push it aside twice.

Today the stage covers the task bars once, in showBackdrop, through m_platform.taskbar.cover, and nothing ever undoes that. TaskbarCover has only cover, and FullScreenTaskbarCover implements it by adding Qt::WindowFullScreen. So a browser started from the help link opens under a full-screen window. The interface needs a counterpart, uncover, which clears the full-screen state so that another program's new window can come in front. The stage needs a way to make way and a way to take the screen back. The help screen's link handling then has to ask the stage to make way, but only when the program actually started. How that call reaches the stage from the help screen still needs a look.

The harder part is knowing when the player is back. The obvious signal is an ActivationChange in changeEvent. Some window managers, though, never take the keys from the stage while the browser comes up, and some even report again that the stage is active. If I covered again on any activation, that repeated report would push the browser back behind the stage at once. So I only count a return to active if the stage first lost activation while it was making way. I track that with m_keysLeftWhileMakingWay. For window managers that leave the keys with the stage, I install an application-wide event filter while making way. A mouse press or key press aimed at any widget whose window() is the stage takes the screen back. The filter is removed as soon as that happens, so later clicks do nothing extra. An m_madeWay guard makes a second link click a no-op instead of a second uncover.

Separately, I move the cover call in showBackdrop to after show(). awesome places a window that is mapped already full screen below its own bar, so the full-screen request has to come once the stage is mapped. That makes the fake's record of whether the window was hidden at cover time meaningless. I replace it with a list of uncovered windows, taskbarUncovers, and drop the hidden check from the existing task-bar test.

The new test is data-driven. After play reaches the help screen and the link is clicked, uncovers must equal just the stage. Then it checks each way forward. Switching the keys to another widget and back covers again. A click on the board covers again. A key press on the stage covers again. Merely setting the stage active a second time does not. Clicking the link again does not. "Covered" is judged by comparing how many covers and uncovers there have been. When the stage has come back, one more click on the board must leave exactly two covers and one uncover. That pins down that the screen is not taken back a second time.

In the help-screen tests I also assert that a successful launch records one uncover, and that a failed launch or a missing browser records none.